Three benchmark programs each carry their own copy of the code that writes a synthetic timing file: a start record, then output records of 8 pairs of 16-bit values with about one pair in fifty disagreeing. The copies already differ in small ways. One stops after a record count, one after a byte size, and one takes a per-file seed. Any future change to the record format has to be made three times and can silently drift. I want one shared generator that all three benchmarks use. Each benchmark should keep producing the same input it produces today.

Right now this summary benchmark has its own `GenerateTimingFile(path, records, seed)`. It runs a xorshift generator from the given seed and emits `records` output lines after the `0 start 0` header. It flushes its string buffer once it passes 1 << 20 bytes. The throughput benchmark has a near-identical copy with the seed fixed at 0x2545F4914F6CDD1D and a `std::uint64_t` count. The extension benchmark's copy instead loops while `written + block.size() < target`, where the target is megabytes times 1e6, and it returns the bytes written. The line format, the clock and time stepping, and the mismatch rule are the same in all three. Only the stopping condition and the seed vary.

I'll move this into one helper in a shared `BenchTimingFile.h`. `WriteBenchTimingFile` will take a path, a record limit, a byte limit, and a seed, with `kBenchNoLimit` meaning "no bound on this axis". A single function with two limits covers all three callers without keeping count-based and size-based variants that would drift again. The many-files loop passes `kBenchNoLimit` bytes and its per-file seed. The big-file case and the throughput benchmark pass only the record count and rely on the default seed. That default probably needs to be 0x2545F4914F6CDD1D, or their inputs change. The extension benchmark passes `kBenchNoLimit` records and megabytes times 1e6 as the byte limit. It ignored the old return value, so nothing is lost there.

There are a few edge cases. The byte-limited loop checks before writing each record, so it can overshoot the target by up to one line. The shared helper should keep that behaviour rather than truncating mid-record. Flush thresholds differ between the copies (1 << 20 versus (1 << 20) - 512), but they only affect buffering, not the file's contents. This file's option fields are `long`, so they are cast to `std::uint64_t`. A negative count would become huge where the old loop simply wrote nothing, so whether the option parsing rejects negatives still needs a look.

A test should pin down that, for a given seed and record count, the generated bytes match what the old generators produced. It should check that a byte limit stops at the first record reaching the target. It should also check that both limits set to "no limit" is either rejected or clearly defined.